Platform-specific code is scattered through the app layer. The X11 global-shortcut backend, its factory and the power-event watcher live under app/, and the shortcut and hotkey interfaces sit under core/triggers. Move the desktop-bound pieces into the platform layer so the app stays toolkit-agnostic and the boundaries are clear. Behaviour must not change.

Today the X11 shortcut tests pull in the factory, keymap, keysym and shortcut headers from app/hotkey and live in vantrel::app. The fixture holds a triggers::ShortcutService. Application includes app/hotkey/shortcut_service_factory.h and app/inactivity/power_events.h and calls NewShortcutService and inactivity::WatchPowerEvents unqualified or from the app namespace. I'm relocating the Qt/X11 implementations under platform/qt, with the X11 pieces in platform/qt/linux, and putting them in vantrel::platform. The ShortcutService and Hotkey interfaces move to core/hotkey in the hotkey namespace, next to the recorder that is already there. KeptHistory becomes history::KeptHistory.

This is a rename only, so the test assertions stay as they are. This file just switches its includes and namespace to platform and its fixture member to hotkey::ShortcutService. The same sweep covers several other places. The off-X11 test still expects Register to report the shortcut as unavailable. Application's forward declaration of PowerEvents moves into platform, and it needs explicit platform:: qualification. The power-events probe tool and the KeptShortcuts test double also need the new names. The build files probably need the moved sources too, and that still needs a look. The existing tests are what pin down unchanged behaviour.